When the middleware can't be reached, the app opens a modal box telling the user to restart. Boards polling on timers hit the same failure and stack box after box. Lasting failures should instead appear as one non-modal notice per topic that is replaced rather than stacked. The notice should disappear by itself once things recover.

Today a presenter only knows how to show a modal message: it runs present(), which blocks in box.exec(). When reconnect attempts run out, DoReConnect calls GMessagebox with a "restart the program" text. Because SendSock is also called from the boards' timers, every tick of a dead link can raise another modal box. I'll give the presenter interface a non-modal side with showNotice(topic, text) and clearNotice(topic). In the Qt presenter I keep one QMessageBox per topic in a map of QPointer, because the box deletes itself on close and the pointer then goes null. The box is parented to the active window, made non-modal and set to WA_DeleteOnClose. A second notice on the same topic only changes the text and shows the box again.

Clearing takes the entry out of the map and closes that box. The destructor deletes any boxes still open; delete on a null QPointer does nothing. The shared layer skips repeats of the same text, so the log stays quiet. The tests need to pin down three things: when the link is lost there is no modal box, the connection topic holds the unreachable notice, and a send that gets an answer clears that notice.